Many log-ons of the same account sent at the same time are wrongly refused. Every attempt counts as a failure as soon as it starts, so good log-ons running together lock their own name. Successful log-ons should never feed the throttle, however many run at once. Guesses sent together should still gain nothing once the earliest ones have locked the name.

Today `TLogOnThrottle::Attempt` counts each log-on against both the name and the address as soon as the check starts, unless the name or the address is already locked. When a check matches, `Succeeded` removes the name's entry and takes one failure back from the address. So a burst of correct log-ons for one account counts every one of them up front. Once the free failures are used up, the later ones see `Locked` and are refused, even though every password was right. Counting at the start was meant to make a burst of wrong guesses run into the lock. I can keep that guarantee without counting early.

I count only real failures, in the queued completion, through `Failed`. In that same callback I check `Locked` again. If other attempts' failures have locked the name or address in the meantime, the attempt is refused whatever its outcome, just as when it was locked at the start. A match clears only the name. Because a success no longer adds to the address count, there is nothing to take back there, so `Succeeded` drops the address parameter. The address keeps its failures, so guesses made from it at other accounts still count. The header comment has to say all of this, and the table test has to call `Failed` where it used `Attempt`. A new service test should send twelve simultaneous log-ons with the right password and expect every one to succeed.